The retry tests for the memory map step cover a failing callback, but not the case where the callback fails and the firmware then refuses to remove the memory map configuration table. That path should be pinned down. The stub must still report the callback's error and must not free a block the firmware still points at.

The retry_cases table lists setups that drive the fetch-and-exit loop. Each row has a name, a setup lambda on the fake firmware and Recorder, the expected status, a callback count and two flags. "The callback fails first" sets r.fail_on = 1 and expects EFI_LOAD_ERROR after one call. What no row covers is that failure combined with a firmware that keeps the KOVRA_EFI_MEMORY_MAP_TABLE_GUID table. In that case the stub has to leave the table's block allocated instead of freeing memory that the table still refers to.

I'll add one row next to the existing callback case. It does the same setup, plus a call to efi_test::refuse_table_removal, the shared helper that fails only the InstallConfigurationTable removal calls for that GUID. Installs still work, so the first pass runs as usual. The row keeps EFI_LOAD_ERROR and one callback, and sets the last flag to true. I read that flag as saying the table and its block stay behind, though I need to check what the last field means in RetryCase.